The chars test file currently carries its own randomized cross-check against RE2. The test AgreesWithRe2AtEveryPosition builds random ASCII texts, tries a fixed set of patterns at every position, and compares both parse_at and try_match_at with RE2's anchored match. This makes the file depend directly on re2 and on <random>, and it duplicates checking that belongs with the RegexStartBytes property test in another file. The wanted outcome is that this file keeps only its deterministic tests, with the same agreement with RE2 still covered elsewhere.

Right now AgreesWithRe2AtEveryPosition in this file loops over fourteen patterns and forty rounds of random text seeded with mt19937(7). For each text it compares the end position from parse_at and from try_match_at against RE2 matched with ANCHOR_START. It is the only reason the file includes <re2/re2.h> and <random>. The RegexStartBytes test in the other file already builds random texts from a list of pieces with mt19937(4111) and checks many patterns. Keeping two randomized harnesses spread over two files is redundant, and it ties this file to RE2 for no other reason.

I could tune the test here, but moving its coverage into the RegexStartBytes test keeps all the randomized RE2 comparisons in one place. Several of the patterns here already appear there: \s+, [abc], [^a], \bfoo-like word-boundary cases, the empty pattern, and x-style repeats. The ones that are missing are "\\s*", "a|ab", "[a]b]" and "(a|b)*c", so I add those to its pattern list. The alphabet here had \v, \r, ] and c, which the pieces list lacks, so I add those as pieces. That keeps the vertical-tab and carriage-return whitespace cases, the literal bracket and the "c" terminator within reach. I still need to check that the other test really compares match ends against RE2 for both operations, or the move loses coverage.

After the test is gone, I remove the two includes. The deterministic test ShortcutsOnlyWherePatternMeaningIsCertain stays untouched, along with its helpers like agrees, regex and show. I should confirm those helpers are still used so the build raises no unused-function warnings.